When the story file is missing, unreadable or huge, the sky viewer shows no story and gives no reason. It should explain the failure once, and again only if the file recovers and then fails again, rather than on every story requested. Separately, unattended renders and script runs should only read the settings and never change them.

TSkyloom keeps StoryTitle and StoryText and empties them when LoadStory cannot read StoryAll.dat. Nothing records what went wrong, so a report on every load would flood stderr, one line per constellation selected. I am adding a StoryFault member that holds the last fault reported. A new message is printed only when the fault differs from that one, and a good read clears it. That handles the sequence of missing, present, then missing again, which should print twice. I prefer a per-object string to a static flag because the reason can change, for example from "no such file" to "not a regular file", and each TSkyloom needs its own record. The test should check that the stderr text is exact and appears once across LoadStory(1) and LoadStory(2).

I am also adding SettingsReadOnly for --render and --script runs. In those modes the settings are read but not repaired, not saved and the settings folder is not cleaned up. The places where settings are saved and repaired still need checking, so that each one respects this flag.